Tests that run against the TDS test server can only point their own test connection at it. The programs under test still read the suite's configuration and connect elsewhere. Tests need one step that aims the suite's configuration and every program's connection string at this server, reporting why when that fails.

Today TdsTestServer hands out connectionString(database) in the OLE DB form a site's configuration holds, and a test sets that on its own connection. Anything the program opens by itself, such as the configuration file's connection or the per-program ConnectLib entries in CFG, still carries whatever the suite wrote there. So end-to-end tests only half use the server. I want a const member, serveSuite, that takes the TempSuite and rewrites those places with this server's OLE DB strings, so the program maps them to the FreeTDS driver the same way it would at a site.

The header only needs a forward declaration of TempSuite in hv::test. The implementation includes the real header. I return a QString that is empty on success and otherwise explains the failure, for example an unwritable config or a missing CFG table. That way tests can assert on the message. The usage comment should change to build the server from the folder of suite.databaseFile("JAIL") and then call serveSuite. A test should pin down that a program's own connection reaches the server, which shows up in the request log.